After "Ångra" or "Gör om", the caller only learns whether a step was taken. It cannot tell which row or part of the plan was affected, so the main window cannot put the cursor back where the step acted. Undo and redo should report what changed, so the view can follow the edit.

Today Undo and Redo return a bool. Each one moves the history a step, then calls Tell with pending_ and the earlier modified state. Tell clears pending_, sets Title when the unsaved mark flips, and hands any non-empty change to the session's Finish. The assembled Change is then dropped, so the menu's caller has nothing to go on. I make Tell return the change it built, with the title flag applied. Undo and Redo then return it as an optional, with nullopt when CanUndo or CanRedo is false. Reading pending_ after the call would not work, because Tell resets it.

A step can still produce an empty Change. It returns an engaged but empty value, which a caller has to treat as "nothing to follow". The header comment and declarations need the same new signatures. Callers that tested the bool need a look. The menu now calls the main window's UndoStep and RedoStep, which will use the returned row. A test should check that an exhausted history gives nullopt, that a real step returns the row it acted on, and that Title is set when Modified flips.